Foreseeing landings stops after only 16 stations, so each stretch handed to the helper thread is small and the helper sits idle between stretches. Batches should grow to cover many more stations, but stay bounded by how much of data.txt they span, so the main thread is not left waiting on one huge stretch.

Today foresee_landings gathers landings for at most landing_batch stations, fixed at 16. For each one it widens the span from low to high and asks landings_text for the text, stopping only when that text comes back empty. With so few stations per batch, the helper judges a tiny stretch, and that is probably not worth starting the helper for. Simply raising the count is risky, because stations can sit far apart in data.txt and the text could grow without limit. So I raise the count to 256 and add a byte cap, landing_batch_bytes at 512 KiB, checked against the widened text.

The cap applies only once low >= 0, meaning a first station is already taken. The first station is always accepted even if its span alone is larger, so the cap never leaves a batch empty. On breaking, low and high keep their earlier values. This works with the split in judge_landings, which gives this thread a share of the bigger text. A test should check that a batch ends where the next station would push the text past the cap, and that a lone oversized first station still forms a batch.